The conditions grid keeps its own copy of the rule for which character a key types, and that copy differs from the one the other grids share: it treats control characters such as Ctrl with a letter as typed characters. The grids should follow one rule. Ctrl-letter keys in the conditions grid must still be dropped like any other non-digit, so nothing reaches the cells by pasting past the digit rule.

In ConditionsGrid's anonymous namespace, typedCharacter maps Return/Enter to '\r', Backspace to '\b', Tab/Backtab to '\t', Escape and Delete to null, and otherwise returns any single-character text, control characters included. The shared TypedCharacter, which currently lives in CellGrid, only returns text that isPrint(). I am moving the shared one into the DigitKeys header so both grids can use it, and I am deleting the local copy. eventFilter then calls TypedCharacter.

The switch is the same in both; only the final return differs. A Ctrl-letter key carries one character of text but now yields null. eventFilter treats a null result as a key that types nothing and hands it to QTableWidget::eventFilter, which would leave it to the table's shortcuts, paste among them. So before that fallthrough I swallow the event when typed is null, the text is exactly one character, and ClassifyDigitKey says Discard. Arrows, Escape and Delete normally have empty text and keep passing through. I still need to confirm that ClassifyDigitKey really returns Discard for Ctrl-letter keys. A test should send Ctrl+V to the grid and to a cell editor and check the event is consumed and the cell is unchanged, and check that Tab and arrows still move between cells.